Our parameterized gtest suites print their case structs as raw object bytes in test names and failure output. That output is unreadable and gives no hint of which case failed. Every parameterized case should show its human-readable name instead, so failures can be traced at a glance.

Structs like ManualPortsCase and AutoSetCase are plain aggregates with no printer of their own. When gtest reports a parameter it has no way to format, it falls back to dumping the object's bytes. So a failing ManualBthComPorts or AutoSetOptionsCases instance shows a hex blob, even though every case already carries a name field written for exactly this purpose.

The cleanest fix is a free PrintTo overload next to each case struct, in the same anonymous namespace, so argument-dependent lookup finds it. It writes only c.name to the stream. That needs an include of ostream. I prefer this over an operator<< because it is scoped to gtest and does not add a general stream operator. I also prefer it over a name-generator argument to INSTANTIATE_TEST_SUITE_P, because that only covers the suite-instance name and not failure messages. The same pattern applies to every parameterized suite in the test tree. Where a struct has no name, as with UsbCase and NodeNameCase, the node field serves instead. A failing case should then report its name rather than bytes.